The break-at-each-step test suite has no case where the server drops the connection right after sending a complete GROUP reply. The once-mode failure tests have no case for a server closing before its greeting. Those paths should be covered. Failing parameterized cases should also name themselves readably in test output.

The parameterized BreakEachStep suite walks kBreakCases. Each case is a name plus a Fault, such as Reset on AUTHINFO PASS, Close or Nonsense on GROUP, or a partial ARTICLE cut with CloseAfter at 80 bytes. Nothing covers a connection that closes only after the GROUP response arrives whole. In that window the client believes the group is selected, and the drop lands on the next command. I'm adding a CloseAfter("GROUP", Fault::kWhole, 1) case, since CloseAfter already handles mid-reply cuts. The case should assert the same thing as the others: the run stops, nothing is lost, and the next timed cycle completes.

When a parameter fails, gtest prints the BreakCase as raw bytes, which is useless. A PrintTo overload that writes c.name makes the case identifiable. Alongside this, the once-mode table gets a closed-before-greeting case. It is expected to report "Could not connect to server" and exit one, like the 502 greeting case.